The progress-line tests reach into the batch layer: besides the terminal and width cases, they pull in the batch workers header and test how a batch of inputs without bytes (a missing file, standard input) counts files. The progress-bar tests should cover only the bar itself, so they no longer depend on batch code. The batch case belongs with the batch tests.

This test file opens by describing what the command-line cases cannot reach: a terminal resized while the line shows, the bar's narrowest width, wide characters, and a batch of inputs without bytes. Only that last case, BatchProgress.FilesDoneWhereNoBytesAre, needs batch/batchworkers.h and a TempDir. It builds a BatchProgress over a missing .ras file and "-", calls Done(0), and checks three frames at 80 columns. The file count advances to "1 of 2 files" while the bytes stay at 0 B of 0 B, and the percentage goes from 0% to 50%. That is a rule about how batches count progress, not about how ProgressBar draws.

I am removing that test, the batch include and the batch clause in the header comment, so the file depends only on core/progressbar.h and the test support. The rule it pins down is still worth keeping. It probably belongs next to the other batch tests, with the same expected frames: the file count moves when no bytes exist, and the 50% step comes from files and not bytes. I still need to check where those batch tests live. The Terminal and At80 helpers stay here for the remaining cases, so a batch-side copy may need its own equivalents.